Playing a medium that has no URL currently goes nowhere. The player never reports an error, because the engine has nothing to open and so never calls back. Worse, closing such a player, or giving it a new medium, can hang: the decoder that never opened reports its release straight away, inside the close. A medium without a URL should produce exactly one error state at once. Closing it afterwards should return and report the release promptly, and the same player should still accept another medium. A bad input must not leave the player stuck.

Today `VideoPlugin::close()` and `setPanoData` both take `delivery_` and then `mutex_`, and call `closePrivateLocked()`. That helper runs `d_->close()` and resets `d_` while `mutex_` is still held. When the decoder has opened, its release probably arrives later on another thread, so holding the lock does no harm. A decoder that never opened reports its release synchronously, from inside `close()`. That report probably goes through a handler that locks `mutex_` again. Since `mutex_` is a plain `std::mutex`, the thread blocks on itself, and close never returns. Separately, `startDecoderByCodecName` ignores the result of `hvFfDecoder_setDataSource`. With an empty URL the engine never opens anything and never reports, so the listener gets no error at all.

I fix the locking by splitting "take" from "close". Under `mutex_` I only swap `d_` out into a local, through a new `takePrivateLocked()` that returns the old shared pointer. Then I call `close()` on it after `mutex_` is released but while `delivery_` is still held. `delivery_` is recursive, so a synchronous release that goes back through delivery still works. Swaps also stay serialized with deliveries, which that member exists for. Making `mutex_` recursive would hide the re-entry, but the release handling would then run against a half-swapped `d_`. Deferring the release to another thread would change the timing for every caller.

In `setPanoData`, the new private part with its new token is installed before the old one is closed. A release reported by the old decoder therefore carries a stale token and should be ignored. The old pointer may be null on the first call, so the close is guarded. For the missing URL, a negative return from `hvFfDecoder_setDataSource` makes me report `PluginState_ERROR` to the listener and return early, before options are set or anything is started. The header declaration changes from `closePrivateLocked` to `takePrivateLocked`.

The test should play a medium with an empty URL and expect exactly one `PluginState_ERROR`. It should then call `close()` and expect `waitReleased` to succeed within a bound, since the old code would hang there. Finally it should play another empty medium on the same plugin, so that the plugin is also checked to still accept another medium after it was closed.